When a query matches most lines of a large quotation collection, the results list is filled one quotation at a time through a virtual call per line. This is slow for big collections, where nearly every line can be a hit. Lines found together in a scanned block should reach the Qt results model in one go. The order and the limit on how many lines the list can hold must stay the same.

Right now the results list interface only offers addLine, and the Qt model's store takes each line through push. That path checks the line against kOther and throws a length_error when it is too big. So a block of hits from the finder costs one virtual call and one bounds check per line. The interface is getting an addLines that takes a span of line numbers. Its default just loops over addLine, which keeps other lists correct. In the model I'll override it and add a pushLines to the block store that copies a span a block at a time. For each chunk it allocates a new block only when size_ sits at a block boundary and no spare block exists yet. It uses make_unique_for_overwrite, since every slot gets written before it is read. It then fills as much of the current block as there is room for, min(kBlock - offset, remaining), and advances size_ and the span.

Each line still gets the kOther check and the same length_error message, so the limit keeps working. A throw can come partway through a chunk, after earlier slots are written but before size_ moves, so those slots just stay unused. Spans that cross a block boundary, and empty spans, need to work. The recording test list also needs an addLines override. Tests should compare block-filled results with line-by-line search across block sizes, line-ending styles and foldings.